Today the command-line tool only knows two places to run: the Linux backend on this machine or the emulated controller. A Windows build has no way to reach the real Thunderbolt controller from the CLI. Check and update assume that "not emulated" means Linux, and they report a missing Linux backend even when the user is on Windows. I want the check and update commands to run against this machine's controller on Windows the way they already do on Linux. When a build lacks the requested backend, the error should name that backend.

The CLI helper CreateLinuxPlatformAt currently builds a LinuxOptions from a sysfs root and a module file name. In a build without the Linux backend it returns null, and callers turn that null into "this build has no Linux backend; use TBT_PLATFORM=emulated". The check and update commands test for PlatformChoice::kLinux directly. That means a Windows choice would fall through to the emulated path or produce the wrong message. The helper takes no choice at all, which is the root of the problem.

I'll replace it with CreateHardwarePlatform, which takes the PlatformChoice plus the same root and module name. Each backend is guarded by its own TBT_HAVE_*_BACKEND block, and the Windows one simply ignores the sysfs root. I prefer this to a separate Windows factory beside the Linux one, because callers then only ask "is this not emulated?" and pass the choice along. The (void) casts have to cover `choice` too, since a build with neither backend still compiles the function. MissingBackendError returns the sentence for whichever backend is absent. Anything that isn't kWindows gets the Linux wording, which probably only matters for kLinux anyway.

The header needs the new declarations, and the default PlatformSelection choice moves to a native-backend constant. Check and update switch to `!= kEmulated` and print the right controller and platform labels. A test should pin that a Windows choice in a Linux-only build yields null and the Windows message. It should also confirm the Linux path still honours the sysfs root.